When a DNS answer is too large for UDP, the resolver asks again over TCP. The live redirect host treats that TCP lookup like any other connection. It is not attributed to the resolver, and its answers never reach the filter as answers. As a result, the names in large answers, such as one with many addresses, are lost. Later connections to those addresses then cannot be matched to the name the app looked up. TCP lookups should be recognised as the resolver's, and each answer should be shown to the filter whole.

Today makeFlow decides that a flow is a lookup only when it is UDP, goes to LiveDatagramFlow::dnsPort, and a resolver token is configured. Only then does it put the resolver token on sourceProcessAuditToken, and on the app token when no owner process is found. A TCP connection to port 53 gets the owner's tokens as its process token, so the filter's resolver check never matches. I'll pull the test into a small isLookup(remote) helper that checks the port and whether resolverToken is set, without the protocol, so that the TCP relay path can ask the same question. The sending process becomes the resolver for both protocols. The app token falls back to the resolver only for UDP, because a TCP connection without an owner should still look like an unidentified app, not the resolver itself.

The relayed connection then needs to remember that it carries answers. While the filter peeks, its inbound bytes must be cut at DNS message boundaries. Each message is handed over whole with its two-byte length, however long it is, and nothing is passed before it. I also need to update the header comments here and in the provider. Tests should check that a framed answer maps its addresses, that partial or unframed bytes record nothing, and that a port-53 connection the resolver does not send is peeked at normally. The live test should use a name whose 40 addresses overflow a 512-byte UDP answer.